The end-to-end wall-check fixture (resistance setup, built program data, cleared shared result records, reading an example task) lives only in this test file. The new wall-frame test needs the same starting state and should share it, not carry a second copy that could drift.

Right now this file defines WallCheckEndToEnd locally. It derives from walltest::ResistanceTest, and its SetUp calls fixtures::useBuiltProgramData and zeroes EarthPressureResults, StepSoilLoads, WedgeWork, ResultantResults, LoadResultant and SwitchedOffChecks. Its read(name) forwards to walltest::readExampleTask. The frame work adds a test that runs the wall check at two reference points and fails on any shared coordinate that moves but is not listed. That test has to start from exactly this state. A copied fixture would let the two tests disagree about which records start zeroed, so the fixture should live once in the walltest namespace.

I plan to move the class into a shared header, wall_check_env.h, beside resistance_test_env.h and example_task_env.h. This file then just includes it and uses walltest::WallCheckEndToEnd, so the existing TEST_F cases keep their fixture name unchanged. The moved class must keep the same records zeroed in the same order and keep read() as it is. It should be header-only or built into the shared test sources. Probably some includes here were only needed by the fixture, and these should be checked and left in place if the tests still use them. These end-to-end tests should pass unchanged after the move.